When the host's system-wide open-file table is full (ENFILE), the program reports it as the process running out of descriptors. Connect failures and other messages should tell the system's limit apart from the program's own, so users know which limit to raise.

Today the errno table maps both EMFILE and ENFILE onto WSAEMFILE. Because of that, CUploadSocket::ConnectFailureText can only ever receive WSAEMFILE, and the same holds for the server's start-up and accept paths. The cause is the missing error number. Winsock leaves 10023 unused, and that number follows its rule of 10000 plus the BSD errno. So I'm defining WSAENFILE there and mapping ENFILE to it. The other choice would be to keep one code and pass the raw errno alongside it, but that would spread errno handling through every caller.

In this file I add WSAENFILE as a case next to WSAEMFILE. The connect-failure wording stays the same, since the socket still had no descriptor and that text is internal anyway. Elsewhere, the port-failure description needs its own ENFILE case with its own wording and advice, InitAndListen must report WSAENFILE when errno is ENFILE, and the accept loop needs its own ENFILE wording. A test should map ENFILE through the table and check that ConnectFailureText returns the descriptor text for WSAENFILE.